An import mapping stores the names of its main file and sub files as plain text, and loading an import reads whatever those names point to. That includes a file outside the data folders reached through a link. Loading should refuse any such file before reading anything, whether it is the main file or a sub file. The refusal should name the offending path and leave no rows loaded.

Loading an import through a mapping takes the paths in m.files and probably opens each one as it comes. The only check is that the file can be read. A mapping's stored text can therefore name any file, and a link placed inside csvfiles can lead somewhere else entirely. I want loadImport to check every mapped file before it reads any of them. Checking all paths up front matters for the sub-file case: if a good main file were read first and the bad sub file only found later, rows.tables[0] would already hold data. A purely textual prefix test on the stored path would pass a link sitting inside csvfiles. So the check has to resolve the path, following links, and compare the result against the resolved data folders. The refusal text should still quote the path as the mapping stores it, not the resolved target, so the user recognises it.

The test pins this down in ImportMappingFirm. It writes a CSV beside the test root and links it from d/csvfiles/linked.csv. It then runs loadImport twice: once with the link as the main file, and once with a real a0001.csv as the main file and the link as the sub file. Both runs must return "Only files of the data folders are read: " followed by the link's dosPath, and rows.tables[0] must stay empty. The outside file is removed afterwards.